The block-properties code reads and writes the cell's generic storage directly: `mode`, `text2`, `text4` and `extra1`. What each slot means depends on the block kind. `extra1` alone is a text length in one place, an append count in another and a precision in a third. That makes the properties logic hard to read and easy to get wrong when a kind is added or changed. I want this code to say what it means: variable type, start value, variable, append count, precision. Rows that show free text should use the storage their row definition names rather than assuming `text4`. Behaviour and saved files must not change.

Today `editText` for the start-value row checks whether `mode` is `TypeText`. If it is, it copies the size of `text4` into `extra1`, then returns `text4`. `storeStartValue` beeps on a bad date when `mode` is `TypeDate`, skips the store if `text4` is unchanged, and otherwise writes `text4` and, for text variables, refreshes `extra1`. `setVariableType` writes `mode` and then seeds `text4` with a default for the type. `storeChoice` zeroes `extra1` on array blocks when `Variable2` changes. On read/write blocks it sets `extra1` to `PrecisionNotApplicable` after a rebuild when precision no longer applies. `builderText` and the `Text4` row both hard-code `text4`, and `formulaTarget` returns `text2`.

The trouble is that nothing in those lines tells a reader which meaning a slot has at that moment. `extra1` is three different quantities depending on `m_kind` and the variable type. A slip between them compiles silently. The same slot names are spread through the summary text, the tooltips and the field-check table, so the fix belongs on `Cell` itself and not in this file alone.

I'll give `Cell` accessors named for meaning and use them here: `variableType`/`setVariableType`, `startValue`, `setStartLength`, `appendCount`, `setPrecision` and `variable`. `startValue` and `appendCount` should hand back a writable reference, so the existing assignments keep their shape. I considered replacing `Cell` with a per-kind structure or variant. That would touch loading and saving and every caller at once, which is far more risk than this needs. Thin accessors over the same storage keep the file format untouched and make this pass mechanical.

For the `Text4` row and `builderText` I'll stop naming a slot at all. The row table already records a slot for each field. Going through `storedText(propertyrows::fieldEntry(row.field).slot)` means a row edits whatever its definition says. I need to confirm that every field reaching those paths maps to a slot `storedText` resolves, because the pointer is dereferenced without a check. I also need to confirm those slots are the same storage as `text4` today, or editing and the builder silently change target. The `Text4` case in `storeText` needs its own braces once it declares a local reference.

The edge cases should all survive unchanged. The start length is still refreshed only for text variables, including the refresh that happens as a side effect of reading the row for editing. An unchanged start value still returns false before any write. `builderText` still maps `Project::Unset` to an empty string. The precision reset still runs only after `rebuild` and only for `KindReadWrite`. Elsewhere the comparison summary probably relies on a `comparedWith` accessor that picks the right-hand variable or the formula by kind. I'll check that it matches the old `text3`/`text4` split.

The tests should pin behaviour, not structure. Typing a text start value should record its length, and a malformed date should beep and store nothing. Each variable type should get the same default start value as before. Changing the array on an array block should reset the append count. Switching a read/write block to a variable without precision should mark precision not applicable. `builderText` should stay empty for unset cells, and `formulaTarget` should return the block's variable. A saved project should also come out byte-identical before and after, which is the real guarantee that the accessors sit over the same slots.